The screenshot renderer never captures two error states. One is the order detail screen when its attachments fail to load: the form stays filled and the attachment list offers a retry. The other is the configuration screen when the server settings fail to load: a retry appears instead of defaults. Both states need screenshots in light and dark themes so reviewers and documentation can see them.

Right now renderTheme walks the order detail page through saving ("59-ordem-salvo-em"). It then shows the administrator configuration at the top and the communication section ("61-config-comunicacao") before it moves to notifications. Nothing in the run triggers a failure, so neither failure notice ever reaches a capture. The fake server already has respondNext, which returns one canned response for a given method and path. I can queue a 500 with a detail message for the order's /anexos path (using comAnexos), then call ordem->refresh(). I wait until both isLoading and isLoadingAnexos are false, scroll to the bottom where the attachment list sits, and save "69-ordem-anexos-falha". I add this at the end of the existing order block because the window is already on that page, so no extra navigation is needed.

For configuration I do the same thing with GET /config. I refresh, wait on isLoadingServer and isLoadingComunicacao, scroll to the top so the server section's notice shows, and save "70-config-falha" before moving to notifications. These waits depend on the loading accessors that the page changes introduce. The count of 1 means only the next request fails, so later captures load normally. The numbering keeps the new images after the existing ones.